The high-score dialog has two problems. Its list does not show all ten scores at once: the bottom of the list is cut off, and scrolling is turned off, so those entries cannot be reached. Its close button also does not close the window. All ten entries should be visible, and the button should close the dialog.

The list view `lstScores` has both scroll bars turned off and uses uniform item sizes. Each row the view lays out is a pixel taller than the font height. Over ten rows that extra height adds up, and the last entry no longer fits in the widget, so part of the list is simply lost. I plan to fix the row height with `setGridSize`. The height comes from `QFontMetrics` of the list's own font. The width is the widget's width, which I take to be 393, minus twice `frameWidth()`. I would rather not shrink the font or enlarge the widget, because either changes the look of the form. I still need to check that 393 really matches the widget's width. A test should show that all ten rows are visible with no clipping.

`cmdSluiten_Click` calls `close()`. On this dialog, `close()` appears to route through `reject()`, which probably is overridden somewhere to keep the window open. Most likely that override exists to stop a plain dismissal from closing it. Calling `accept()` instead closes the dialog and still runs `ToonEinde()` first. I should check whether anything reacts differently to an accepted result than to a rejected one.